When I program or restore a radio, the tool always decides for itself how much of the radio's memory to write. There is no way to ask it to write the whole image. That matters after a suspected partial write, or when a radio's contents cannot be trusted. I also cannot tell afterwards how much was actually written. I want a `--full` option on program and restore that forces a complete write. I want it rejected on other commands. After a successful run, for one radio or several, I want a line saying what was written.

Right now, program and restore build a SafetyOptions from the parsed Options. They set backup, verify and the command name. Nothing lets the user ask for a complete write, so how much gets written depends entirely on the safety layer. I'm adding a `full` boolean to Options, set by `--full` in runTool's argument loop, and copying it into `options.full` beside backup and verify. I'm assuming SafetyOptions gains that field and that the write path honours it. That lives in another file and still needs a look.

Validation follows the existing pattern. The other write-only flags are already rejected when `writes` is false, so `--full` gets its own usageError in the same style, "--full belongs to program and restore". It does not share the combined `--verify/--no-verify/--no-backup` message, so the error names the flag the user actually typed.

For reporting, I'm relying on a `writes` record that only reports when `known()` is true, with `writtenLine` formatting it. I expect that record on both the per-radio outcomes and the flow context. On the single-radio path, the line prints after `reporter.emit` and only when `r.ok()`. It also prints before the cause lines and notes, and I flush stdout so it stays ordered relative to stderr. In the multi-radio text summary, each successful outcome with known writes gets a line after the table, prefixed with its device name or kSummaryUnknown. JSON output stays untouched in the multi-radio summary, but the single-radio line prints even when opt_.json is set.

Tests should pin down that `--full` is refused on a read-only command and accepted on program and restore. They should show the flag reaching SafetyOptions, the written line appearing only for successful runs with known write data, and an empty device name falling back to the unknown label.